In the base editor's sentence list, each row shows only the sentence. To see which keywords lead to a sentence, one has to pick it and look at the separate keyword list. Each row should also show its keywords at the right, in grey, so a user can scan the whole list and see every sentence with the keywords that reach it.

Today SentenceModel knows only the WorkingBase. It serves a row's text plus its id under Qt::UserRole. It has no idea which keyword lines point to a sentence. The editor already builds a SentenceLinks from the working copy for its own keyword list. So the cheapest move is to hand that same links object to the model through SetBase, and keep a pointer next to base_. I should not rebuild the links inside the model. Both must outlive the model and stay in step, and the header comment should say so. A null links pointer should give an empty string rather than crash.

I'll expose the keywords as a distinct role just past Qt::UserRole. It returns each linked line's keyword, the text before '>', with the keywords joined by ", ". Keeping it a role leaves the display text alone for search and selection. The drawing belongs in a view delegate, which cuts the sentence short before the keywords. A test should check the joined role value for a row with several keywords and for a row with one.